Several panel test files each repeat the same setup by hand: they install the test reporter, load the language texts and start in edit-DMX mode. The copies can drift apart. The panel tests should share one common base for a panel built on its own, so the setup lives in one place.

ProgramsPanelTest derives from KorvaneTest. Its SetUp installs the test reporter and keeps it in a reporter member. It then calls PConfigLanguage and sets WPMode to pmZezeDIR before it builds the show, engine and panel. PanelAlone in another test file does the same setup, and it also resets WPMode in TearDown, which ProgramsPanelTest never does. That difference is the kind of drift I want to remove. I am putting a PanelFixture into the shared test header next to the main-window fixture. It holds the reporter member and resets WPMode on teardown. That header now needs language.h for PConfigLanguage.

ProgramsPanelTest then derives from PanelFixture. SetUp calls PanelFixture::SetUp before it creates its objects, and TearDown calls PanelFixture::TearDown after it releases the panel, engine and show, so the order stays the same. The class's own reporter member goes away, because a duplicate would hide the inherited one. Any test that reads reporter probably still gets the installed reporter through the base. PanelAlone becomes a plain alias of PanelFixture. The existing tests should keep passing unchanged.